The output-file sharing test starts a second copy of the program, has it try to capture to a file the first copy already holds, and then checks only that a box titled "Vostrel" appears. That proves an error came up, not which error. A box about something else, such as a bad path, would pass the test just as well. The test should confirm that the second program's box names the file and explains that another program is using it and lets no one else write it.

Right now StartIn copies the built program into its own folder, writes the ini beside it and starts it on the display with quiet set. The test finds the second program's error box by matching the window title "Vostrel" through ProcessWindows. A display only tells me a window's title, so I can't read the box's text that way. Scraping the dialog's child widgets through X would be fragile, and even then I'd only be guessing at the layout of the message box.

The cleaner route is for the program to report what its boxes say. TApplication::MessageBox already has a MessageHook for in-process tests, but a separately started process can't use that. So I'm having it look at an environment variable, VOSTREL_TEST_BOX_LOG. When it is set and not empty, each box's text gets appended to that file, one line per box, and then the real QMessageBox is shown as before. If the hook is set, MessageBox still returns early, so in-process tests don't change. In StartIn I pass the variable through ProgramStart's env, pointing at boxes.log inside that program's folder. That way the two programs never write to the same log. I'm assuming ProgramStart has an env field taking name/value pairs; I'll check the test-support header to be sure.

The text gets written before the box is shown. So once WaitUntil has seen the "Vostrel" window, the log line should already be on disk. That lets the test read boxes.log right after the wait without polling again. It then checks for two things: the capture path, and the phrase "in use by a program that lets no one else write it". The existing checks stay as they are: the second program must not hold the capture open, and the first capture must keep the contents of part1.